Several places split a path into its folder and its final name by searching for the last slash themselves, each slightly differently. The entry-facts code and the nearest-existing-folder walk should use one shared, consistent notion of a path's name and folder, so edge cases behave the same everywhere.

In pf_entry_facts the entry name comes from taking everything after the last L'/' in p. When no slash exists, rfind returns npos, and npos + 1 wraps to zero, so the whole string becomes the name. That works, but only by accident. NearestExistingFolder does the opposite split by hand: it trims to just past the last slash and returns an empty string when no slash is left. Both are ad-hoc copies of the same idea. I want one pair of helpers in runtime/files.h, rt_path_name and rt_path_folder, so every caller agrees on the split.

Here I include runtime/files.h and set facts.Name from rt_path_name(p). In NearestExistingFolder the hand-trimming becomes rt_path_folder, with an empty result meaning there is no parent. That requires rt_path_folder to keep the trailing slash and to return empty when there is no slash. Tests should pin down both helpers on a path with no slash, on "/" and "/x", and on a path ending in a slash. They should also confirm that pf_entry_facts gives the same Name as before for ordinary paths.